The turn coordinator keeps its own bitmap numbers and bitmap struct in its header, apart from the shared instrument bitmap definitions. These should live with the other instrument bitmaps so that every bitmap number is defined in one place and kept consistent. The gauge's behaviour must not change.

Today the turn coordinator header defines a local TurnCoordinatorBitmaps struct of plain int32 fields, with face, flag cover, ball and aircraft symbol, plus a kTurnCoordinatorBitmaps constant holding 337, 339, 338 and 341. The panel file instantiates the gauge with `.bitmaps = kTurnCoordinatorBitmaps`. I am moving these definitions into the shared instrument bitmaps header, in the bitmap namespace, so the header now includes instrument_bitmaps.h. TurnCoordinatorBuild will hold a bitmap::TurnCoordinatorBitmaps, and the panel will pass bitmap::kTurnCoordinator.

The shared entries are probably richer records, not bare ints, which would fit the size comments on the old fields. So every use in make_turn_coordinator changes to `.number`, for the face image, the icon's first bitmap, the slider and the needle. I still need to confirm that the shared constant carries the same four numbers. Otherwise resources get swapped quietly, because nothing else catches a wrong ID. A test should pin the four numbers and check that the built gauge passes the same bitmap IDs as before. I also need to check for any other callers of the old names.